Rows for the zone icon and zone text settings do nothing when tapped if they have no datapoint behind them. The editor maker for those kinds refuses a null datapoint, the same way it refuses a datapoint of the wrong kind, so no screen opens. These rows should still open their editor without a datapoint. The icon editor shows an empty choice, the text editor shows empty input, and neither writes anything back. All other editors must keep refusing a missing datapoint, and every editor must keep refusing a datapoint of the wrong kind.

Right now registerEditor registers a maker that does a dynamic_cast of the incoming IMetaDataPoint to Kind. If the cast yields null it returns an empty unique_ptr. A null dataPoint also casts to null, so it takes the same path. "Wrong kind" and "no datapoint at all" therefore both end in refusal. The comment above the template says this outright with "(or none)", and the comment in registerEditorScreenModels repeats it.

The cause is that one check covers two different cases. I need to separate them. A non-null datapoint that fails the cast must still be refused. A null datapoint should go on to build the screen, but only for editors that opt in. I'll add a small enum class with the values Refused and Opens, and pass it as a defaulted parameter. Existing call sites then keep their current behaviour without edits, and only ZoneIconDataModel and TextInputDataModel pass Opens. I prefer a named enum over a bare bool because it reads clearly at the call site. I prefer it over a second registration helper because that would duplicate the lambda. The lambda captures the value, and the guard becomes: refuse when typed is null and either dataPoint is non-null or the mode is Refused.

In the Opens case the model gets constructed with a null Kind pointer. I still need to check that ZoneIconDataModel and TextInputDataModel tolerate a null datapoint. They should present an empty choice or empty text and skip writing on confirm. This probably needs guards in those model classes. EnumInputDataModel shares IMetaDataPointEnum with the zone icon editor but stays Refused, so those two registrations now diverge on purpose.

Tests should cover three cases. For ZoneIconDataModel and TextInputDataModel, a null datapoint yields a non-null Screen, and confirming it writes nothing. For those same two editors, a datapoint of the wrong kind still yields null. For another editor such as EnumInputDataModel or TimeOfDayDataModel, a null datapoint is still refused.